The cursor outline on the crossword board is hard to spot. It is a thin black band, two pixels wide whatever the cell size, with a white line inside it. On large cells and dark fills it almost vanishes. I want a cursor that stands out better: a coloured band that widens as cells grow, still parted from the fill by a white line. It should still leave the digit, hint and cross visible and stay off the saved bitmap.

Right now DrawCursor draws two one-pixel black rectangles from the cell's edge inwards, then a white one at offset 2. The band is fixed at two pixels, so on big cells it reads as a hairline, and black against dark fills barely shows. I will make the band's width scale with the cell as max(2, s / 14). That keeps two pixels in small cells and grows in large ones. I will draw it as a loop of nested one-pixel rectangles in blue (0, 70, 220), with the white line placed right after the band. I keep the nested one-pixel rectangles rather than one thick pen so the pixel positions stay exact and don't depend on how Qt centres a wide stroke. The band has to stay clear of the digit and of the cross, which starts five pixels in. A plain divisor of 14 with a floor of 2 is a modest rule that keeps it thin relative to the cell. The header comment needs the new description, and the file needs algorithm for std::max.

The window test currently checks black at x+1 and x+s-2 and white at x+2. It should compute the same band width. It should then check blue at the outer edge (x and x+s-1) and at the band's last pixel (x+band-1), and white at x+s/2, y+band. It should sample the fill at x+band+1, y+band+1, so the fill check moves inward on large cells too. The check that the bitmap has no cursor stays.